Every picture in the interface, including the background, the About logo, the option-box pictures and the window icon, is loaded as a bundled SVG resource file through an SVG icon engine. The pictures should instead come from one shared set of pictures that carries their own sizes. The option pictures should sit centred inside their boxes, and the window icon should offer hand-drawn small sizes.

Today `BackgroundWidget`'s constructor builds `picture_` by passing the resource path ":/velmor/background.svg" to `svgIcon`. The About box and the main window do the same with their own paths. The main window also keeps the picture sizes in separate constants, "as their SVG files give them", so path and size are maintained apart and can drift. I'm replacing the path-based `svgIcon` with a `pictureIcon` that takes a picture value. The background uses `backgroundPicture()`, and the include of the SVG engine header gives way to `ui/picture_icon_engine.h`.

The other call sites change with it. `makeOptionBox` takes a single `Picture` and reads `picture.size`. The About logo uses `logoPicture()`. Tests can no longer render a resource with `QSvgRenderer`. They should instead check that every option picture's ink stays within a one-pixel inset of its box and is horizontally centred to within a pixel. They should also check that the window icon offers 16 through 128 pixel sizes, and that the small sizes have a solid navy left edge rather than a shrunk large picture.